The compressor curves in the input and output editors, both the thumbnail and the one in the COMP tab, are built with the curve's default axes. A threshold set in the editor therefore does not put the knee where it is set on the plot. Both curves should plot -80..0 dB on both axes, the threshold's whole range, so that a threshold of -40 dB puts the knee in the middle.

The make_curve template builds every curve type the same way, with new Curve(parent), and then names it or leaves it as the compact thumbnail. For comp_curve that means the default axes, which do not match the editors' threshold range, so the knee lands somewhere other than the set value. I could add a separate factory for compressor curves. Branching inside make_curve with if constexpr on std::is_same_v<Curve, comp_curve> keeps every caller unchanged. The comp branch passes the marks from comp_editor_marks(), which probably lives in dyn_math.h, as both the input and the level axis. All other curves keep the single-argument constructor.

This needs a forward declaration of comp_curve and includes for type_traits, vector and dyn_math.h. I still need to check that comp_curve has a (parent, input marks, level marks) constructor. A test should open both the input and the output editor and set the threshold to -40 dB. It should then check that each comp_curve found, thumbnail and tab, has input_marks and level_marks spanning -80..0.